Tinting a picture with the neutral factor of 8 on every channel is supposed to leave it untouched, but some channel values come out one lower than they went in. Neutral tints should keep every pixel exactly, so exact colour matches elsewhere, such as colour keys, still hold.

In Tint, the scale lambda computes channel / 255.0f * (factor / 8.0f) * 255.0f in floats and truncates to int. With factor 8, this should be the identity. But dividing by 255 and multiplying back is not exact in single precision, so for some channel values the product lands just below the whole number and truncation drops it by one. A neutral tint then quietly shifts colours. That probably matters now that keyed copies compare pixels against the colour key exactly: a background nudged off the key value would no longer be hidden.

The formula reduces algebraically to channel * factor / 8. So I'm computing that in integer arithmetic against the full-scale factor constant. Integer division truncates the same way the cast did for non-negative values, so other factors keep their meaning without float error. The clamp to 255 stays for factors above 8. A test should check that factor 8 returns every value 0 to 255 unchanged, that factor 0 gives 0, and that large factors saturate at 255.